The WebKit engine always looks for its web-process extension in a folder fixed at build time. If the program runs from somewhere else, custom user agents get mangled or never reach requests. The extension should be found next to the running program, and the engine's own user agent should be known at startup.

Today WebKitProcessContext::webContext hardcodes QRLN_WEBEXT_DIR for both the sandbox path and the extension directory, and only logs when the .so is missing. Meanwhile UserAgentOverride keeps encoding a carrier into the settings' agent, and nothing decodes it without the extension. I want the runner to pick the folder from the bundle's library path. So WebKitEngine needs a thin setExtensionDirectory that forwards to the process context, which must take it before the first web context exists. install() also has to hand the engine-wide factory a user-agent source. The factory now takes the engine's own agent alongside the constructor, and WebKitProcessContext::engineUserAgent already reads it from fresh settings.

Forwarding keeps WebKitEngine a facade over the process context, as setDataDirectory does. The lambda captures nothing, so calling it later is fine. A test should check that engineUserAgent returns WebKit's agent after install(). It should also check that a directory set after the first view is ignored and logged.